The eighth-scale JPEG decoder code has some tidiness problems. Calls that advance the bit reader convert between signed and unsigned counts in ways that likely trip sign-conversion warnings. The comment explaining the [-512, 511] result limits sits above the wrong constant. A standard header appears to be included but unused. The comment on `readAC` lists only invalid codes as a reason to return -1, although a coefficient that runs past the end of the block should also decline the file. The code should build cleanly, and its comments should say exactly what it does. Decoding behaviour should not change.

Right now `decodeDC` takes the length out of a lookup entry that is a `uint32_t`, masks it with `Decoder::kTakeMask`, and then casts it to `int` before passing it to `bits.skip`. The slow path in `decodeDC` and the loop in `skipAC` both pass a signed `int size` straight to `skip`. The casts don't agree, so `skip` most likely takes an unsigned count. The `int` cast then goes from unsigned to signed and back, and the bare `size` arguments convert silently. I'll pass the masked entry as it is, since it is already unsigned. Where the size is a signed `int`, I'll cast it to `uint32_t` at the call. In both places `size` is known to be non-negative by then: `decodeDC` has already returned on `size < 0`, and in `skipAC` it is `symbol & 15`. So the casts don't change any value. I'd rather not change `skip`'s parameter type, because other callers probably depend on it; that still needs a look.

The comment on `kLowestResult` and `kHighestResult` currently sits above `kMaxBlocksPerMCU`, which has its own comment, so the two read as one block. I'll move the limits comment down so it sits directly above the constants it describes. `<cstring>` looks unused in this file. I'll drop it, then check that nothing here still calls `memset` or `memcpy`, and that the build passes without it.

The `readAC` comment says -1 means bits that are no code. According to the new wording, -1 also covers a coefficient whose run takes it past position 63; the library would write that into the last place. I'll reword the comment to say that -1 declines the file in both cases. I still need to check that the body really returns -1 when `k` overflows. If it doesn't, the comment would promise behaviour that isn't there.

None of this should change decoding output. The existing decode tests should pass unchanged. If any test is missing, I'd add one: a block whose run-length goes past the end should make `readAC` return -1, and the file should be declined rather than have a coefficient land in the last slot. A build with sign-conversion warnings turned on should also be clean for this file.